While a replacement file is being written, other users can sometimes open it. It is created with the ordinary new-file permissions and only narrowed afterwards. Where the folder's default access list names another user, that user can still read it for the whole write, and group or world read is kept whenever the final file allows it. The permissions it ends up with are also taken when writing starts, so they can be stale. Only the owner should be able to open the file until just before it takes the name. At that point it should take the permissions of the file the name holds then, or else the user's usual ones for a new file in that folder.

Today `createUnnamed` and `createNamed` open the new file with 0666, so for a moment it carries whatever the umask or the folder's default access list gives it. `hold` then records `mode_`. It uses the held file's permissions when the name holds a regular file, and otherwise the permissions the new file was actually made with. It then narrows the file to owner read and write plus any group or other read bits found in `mode_`. `replace` applies `mode_` just before the rename. This has two problems. Group and others, and any named user whose access comes through the inherited default access list and its mask, can open the file while it is written. And the permissions are fixed from the stat taken in `open()`, not from the file the name holds at the moment of replacement.

I want the file to be its owner's alone from creation until the last step. So both creation paths pass owner read and write only, and `hold` sets exactly that mode with `fchmod`. This matters under a default access list: the file inherits those entries, but with the group bits at zero the mask shuts out named users. Once `hold` no longer needs the held stat, it and both create functions lose that parameter, and the `mode_` member goes. The header comments have to say the file is the user's alone while written, and that replace uses the file the name holds now.

The final mode moves into `replace`, which already checks the name again. If the name holds a regular file, its mode masked with 07777 is used; a link's target is ignored. Otherwise I need the user's usual new-file mode. I can no longer read it off the new file, because that file is now made with 0600. So I compute it. If the folder has a `system.posix_acl_default` attribute, the umask does not count. The mode then comes from the owner entry, the mask entry (or the group entry when there is no mask) and the other entry, combined and limited to 0666. I parse the attribute by hand: check the little-endian version in the header, then walk whole entries only. I give up to the umask path if the attribute is missing, too short, the wrong version, or lacks one of the required entries.

Reading the umask is awkward because `umask()` only sets it, and setting it changes the whole process while other threads may be creating files. So I first read the `Umask:` line of /proc/self/status and parse it as octal. Only if that fails do I briefly set the umask to 077 and restore it. 077 is chosen because anything created in that window comes out more private, never less.

Edge cases I need to handle: the file at the name may be replaced, removed or have its mode changed between `open()` and `replace()`, and the result must follow the state at replace time. Umasks of 000, 022, 027 and 077 must give 0666, 0644, 0640 and 0600 when nothing is there. A default access list without a mask entry must still work. When the final mode is applied to a file that inherited access entries, `fchmod` resets the mask, which brings back the named users' access only at that point.

The tests should pin down several things. During the write, the staged file's mode is 0600 and the other user cannot open it, both with and without a default access list that names that user. After replacement, the mode matches the held file, or the umask-derived mode under several umasks, or the access-list-derived mode when the folder has one. Changing the name's file while the new one is written must decide the outcome. The test harness probably needs a hook to observe the new file as soon as it is made.